The port mapper test for CALLIT does too much in one case. It checks forwarding of null calls over UDP, the exact bytes the service receives, and six kinds of silent refusal, and only then reaches the one thing that needs the in-process mapper: a service that never answers must not hold up other callers. Forwarding and the refusals are, or are about to be, checked against the running server through the wire-level call table. The in-process test should be cut down to the silent-service behaviour and the TCP-only exclusion, and it should be named for that.

Today CallitForwardsNullCallsOverUdpAndIsSilentOtherwise starts a FakeUdpService that returns "xyz" and maps program 0x20000001 version 1 over UDP (17) to its port. It then checks the CALLIT reply: xid 40, accept_stat 0, a port word, a length of 3, and padded "xyz". It checks what the fake received, a 45-byte AUTH_NULL call of procedure 0 with "hello" unpadded. Next it loops over six argument sets that must all get silence within 300, and only after that sets fake.answer to false and runs the concurrency check in a thread.

Most of this is about the wire format and the rules for refusing, not about the mapper living in this process. The plan is to check that on the running server as rows in the RpcWire CallTable. Keeping it here too means two places to update when a rule changes. What only this test can show well is timing: a forwarded call to a service that never replies must not block the mapper for the length of the reply time-out. So I am keeping that check and dropping the rest, along with the Xyz helper and its anonymous namespace. The header comment changes to match, and a comment on the test says where forwarding and the silent refusals are checked now.

I could keep one forwarding happy path here as a smoke test. But the fake then has to switch from answering to silent halfway through, and call counts carry over from one phase to the next. That is how the old test ended up leaning on fake.calls() being 1 before the silent part even began. A fake that never answers from the start is simpler, so I build it with a lambda returning an empty string and set answer to false before any mapping exists.

I am keeping one refusal: a TCP-only program is not forwarded to. It costs almost nothing and it uses the same fake. I map 0x20000001 over 17 and 0x20000002 over 6, both to the fake's port. A CALLIT for 0x20000002 must give silence within 300, and fake.calls() must still be 0. That 0 shows the mapper sent nothing to the TCP mapping. Silence alone would not show it, because the fake never answers anyway. This is the edge case that makes the order of checks matter.

The concurrent part stays as it is. A thread sends a CALLIT to the silent UDP service, and meanwhile another call must come back in under 500 ticks of GetTickCount. After the join, silent must be empty. I am adding a final check that fake.calls() is 1. Without it the test would pass even if the mapper dropped the forward and never reached the service, since silence and an unblocked mapper would look the same.

Nothing else in this file seems to need changing. The helpers stay: Mapping, Udp, NullAuthCall, PmapCallitArgs and RpcUdpClient. The cases removed from here still need to exist as rows in the call table on the running server. That means the reply layout with port and length words and padded results, the argument bytes passed through unpadded, and silence for a nonzero procedure, an unregistered program, an oversized argument length, truncated arguments and a call to the port mapper itself. I need to check those rows when I make this change, so that coverage is not lost.